Today the results report prints empty shells when the survey has no data for some of its parts. If no cluster sampling table was entered, the annex at "#98" shows only the three column headings, which looks like a table that lost its rows. If no standardisation test was done, "#99" shows its training sections anyway. If no household mortality data were entered, the two death-rate lines at "#18-01" and "#18-02" are left blank. Each of these parts should instead say, in the report's language, that there were no data for it, so readers are not left guessing.

The report is built in `results_report`, which fills markers one by one. For "#98" it calls `cluster_table_text`, which always starts with the three headings from `kClusterTableHeadings`, separated by tabs, and then appends whatever rows the grid holds. For "#99" it fills in `training::previous_report_sections` over a copy of `training_continuous` whose headings have just been rewritten. For the death rates, `household_death_rates` reads the recall period, returns an empty struct when there are no recall days, and otherwise computes crude and under-five rates. `Write_Report` then prints both rates through `mortality::rate_text`. Nothing on any of these paths asks whether the user actually entered any data. That is why an empty survey produces bare headings or blank rate lines.

My approach is to detect "nothing entered" on each path and substitute a sentence from the language table. Three new entries, 1491 to 1493, are declared beside the cluster headings in the header. For the cluster table, I scan rows from 1 onward across the first three columns, since row 0 is the heading row. If every cell is empty, I return the no-cluster-table text followed by "\par\pard ". That keeps the same paragraph handling the real table would have.

For the standardisation test, the check has to look at `workspace.training_continuous` itself, not the copy that `write_continuous_headings` has touched. Measurements start in row 2 and column 1, so I scan that region. If it is empty, "#99" gets "\pard", the no-test text, and "\par ".

For mortality, I want a single message to cover both lines. I add a `no_household_data` string to `HouseholdDeathRates`, and `household_death_rates` now takes the `LanguageTable` to fill it in. I build `household_results_table` once and scan it from `mortality::kResultsFirstRow`, starting at column 1. When nothing is there, the function returns the message with empty rates. This check runs before the recall-period check, because a missing recall period with no data should still say there were no data. The table I built is then reused in the call to `household_rates`, which saves building it twice. In `Write_Report`, an empty message means the rates are printed normally; otherwise the message goes into both "#18-01" and "#18-02" through `fill_twice`.

I considered making `rate_text` print a fallback for an empty rate. I rejected that because an empty rate also results from a missing recall period when data do exist, and "no data" would be wrong in that case. Keeping the message in the struct makes the caller's intent explicit. The header comment and the signature change also have to be updated. Any other callers of `household_death_rates` probably need a look too.

On the test side, the existing main-part test has no household data, so its expected output now carries the no-household text after "M:". I also want a new test built on a freshly reset workspace with one measured child and a template of "#18-01", "#98" and "#99". It should pin the exact output, including the "\par\pard " and "\pard … \par " wrapping, and it should assert that all three language entries are non-empty in English. That way a missing translation cannot silently bring back blank lines.